The document tests declare each test slot once in the class and then define it again further down with the class-name prefix. A reader sees the list of names in one place and the bodies somewhere else, and every signature is written twice. Other test files use the same split. I want every test body to sit in the class where its slot is declared, so each test reads as one piece and the test files share one style. Nothing that is tested should change: the same cases, in the same order, with the same assertions.

Right now TstDocument lists three private slots, roundTripEveryFieldAndSetting, readingRules and badFilesFailAndSavesAreAtomic, and closes the class. The bodies follow as out-of-class definitions prefixed with TstDocument::. Nothing is wrong with how they run. The cost is in reading and upkeep: renaming a test means editing two places, and the declaration block says nothing beyond the names that the definitions already carry.

I will move each body into the class under private slots and drop the separate declarations. Q_OBJECT stays at the top, and moc still sees the functions as slots because the access specifier still covers them. The tests run in declaration order, so I keep that order: the round trip first, then the reading rules, then bad files and atomic saves. QTEST_MAIN(TstDocument) and the include of tst_document.moc stay at the end of the file, after the class.

I could keep the split and only tidy comments, but the other test files are moving to inline bodies too. The main window test already defines its setup inline next to the slots. The CLI test is getting the same treatment, with its temporary folder member moved above the slots. Keeping this file out-of-line would leave the suite with two styles. Pulling the helpers into the class as static members would also be possible, but that is a larger change with no benefit here.

The helpers matter for the move. The inline bodies call fullObj, withoutIds, parseText, linkObj, readAll and sourceDir. These are probably free functions declared above the class, and inline member bodies need them declared before the class, not merely before the old out-of-class definitions. I need to check that none of them is declared after the class. The bodies will have one more level of indentation. Every statement, string literal and expected value must stay exactly as it is. That includes the long XML fixtures, the limit-based inputs built from MAX_ELEMENTS, MAX_OBJECTS, MAX_TEXT_CHARS and MAX_FILE_BYTES, and the expected file list of "a.xml" and "big.xml" at the end. A careless edit inside a literal would quietly change what is tested.

Other shared test code moves at the same time. The scripted dialog seam's question, warning, information, file-name and colour answers leave their out-of-line definitions in the support source, and the CLI test's image bounds helper leaves that file. I need to check that both still reach the tests that use them, probably through a shared support header that the CLI test now includes. None of that touches this file's logic.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. The build must succeed with moc generating the same three slots, and the suite must list and run the same slot names in the same order as before. If a slot went missing from the test list, that would mean the access section or Q_OBJECT placement was broken. I will compare the listed slots before and after to confirm.